In the album manager, a row whose picture has a name that is not valid UTF-8 does not work. Such a name might be Latin-1 from an older album or an older system, for example "caf\xE9.png". The row is reported as missing, or the preview cannot open it, and a save can write the name back changed. Such a row should open without being called missing. The list should show its name readably, with a replacement character for the odd byte. The preview should load the real file, and a save and reopen should keep the name's exact bytes.

Today the album list is a QTreeWidget. One item is built per presenter row, and the row's path, page and remarks are copied in as text. The presenter's rows expose path and remarks as plain fields, and the tests reach the list through topLevelItemCount, topLevelItem(i)->text(c) and isSelected. A row's file name is held as a QString. A name whose bytes are not UTF-8 can be lost in the decode, so the picture it names is not found on disk or cannot be opened again. The form's own tests do not cover this case at all.

The fix is to have rows keep the bytes of the name and decode only for display. Work on the presenter side gives a row accessors path(), pathBytes(), page() and remarks(), with plat::pathFromNative and plat::nativePath converting between bytes and a QString that round-trips. For the list I also want the row strings built only when they are needed. So I am replacing the QTreeWidget with a QTreeView over a small AlbumListModel. It reads the presenter's rows directly, uses plat::displayPath for column 0, and resets itself when rows are added, removed, reordered or edited. Keeping the widget and feeding it displayPath strings would fix what is shown. But it would still copy every row into items, which is wasteful for very large albums, and it would keep a second copy of state that has to be kept in sync. A model over the presenter avoids both problems.

Because of this, the form's tests have to move off the item API. Row counts come from lsvAlbum->model()->rowCount(). Cell text comes from model()->index(r, c).data().toString(). Selection comes from selectionModel()->isRowSelected(0). The existing tests keep their meaning: opening three rows shows "NOTE 1" in the remarks of row 1 and selects row 0. The image search leaves three rows after adding two and after a cancel. Setting the current page writes "3" into the page column, and the double-click remarks edit shows "COVER PAGE". The preview check now compares against rows[0].path() instead of the field.

The new test needs a file whose name has a raw 0xE9 byte. Qt cannot create that name through a QString. So I write a real PNG under a normal name and rename it with ::rename using the encoded bytes, which needs <cstdio>. The album text then holds those bytes followed by ", 1, note". After opening it I expect one row. Column 0 should read dir.file("caf\uFFFD.png"), meaning the display form with a replacement character. The format label should say "PNG - Portable Network Graphics", which proves the decoder actually read the picture. Finally, plat::nativePath(ixPre->SourceFile()) should equal the original bytes, so the preview was given a path that maps back to the real file and not the lossy display string.

Edge cases remain. The display column must never be fed back into file operations; only path() or pathBytes() may be. Selection behaviour has to stay row-based, so the view gets SelectRows, ExtendedSelection and setAllColumnsShowFocus. I also turn off root decoration and expansion so the list looks as it did before. Every place in the form that walked items, read their text or set their selection probably needs to go through the model and the selection model instead, and after each presenter mutation rowsChanged must be called, or the view will show stale rows.

The presenter and folder-scan tests cover the rest of the chain. Latin-1 rows should open with nothing missing, and a save and reopen should keep the bytes. Scans and the keyword search should return non-UTF-8 names that map back to the files themselves. The form test only has to pin down display and preview.